The preview pages mishandle some addresses. An address that already starts with "https://" still gets "http://" put in front of it, so the previewed link is wrong. The output box can be edited, and a "<", ">" or quote typed there can open a tag or end an attribute, which breaks the preview markup. The "tag inside" example also prints the raw input. And the pages inside the JSP folder are made by deleting every "JSP/" from the script text, which can also delete part of the address. The previews should show exactly the link that the address means.

Today `ScriptExamples` sets `m_linkPrefix` to empty for an address that is not mail only when the input starts with "http://". Anything else that is not a mail address gets "http://" prepended, so "https://…" becomes "http://https://…". `displayText` in the page builder makes the same check, so both places need one shared test for "http://" or "https://". I'll add a static `hasWebScheme` and call it from both. It compares case-sensitively, which matches the fixture's `expectedLink`, so the expected links line up with what the pages produce.

For markup, `attributeValue` escapes only the double quote. `BuildPreviewPages` applies it to the href, and `cutHref` applies it separately to each cut piece before `jsLiteral`. That leaves "<" and ">" raw. The escaping is also spread across call sites, which makes it easy to miss one. I'll extend `attributeValue` to cover "<" and ">". I won't escape "&", because the converted text is full of character references that need it. Then I'll escape `convertedText` once, at the top of `BuildPreviewPages`, on a copy of the source. The href, the script pieces and the source pages then all work from the same text. `cutHref` has to stop escaping, or the text would be escaped twice. A cut may now land inside "&lt;", but m1 and m2 are joined again before `document.write`, so the reference comes back whole. The explanatory "tag inside" line prints `s.inputText` between markup, so it gets `toHtmlEscaped`.

The third problem is `scriptTail`, which hard-codes "JSP/mailadd.png". The pages inside the JSP folder are built by calling `remove("JSP/")` on the whole script block, and that also strips "JSP/" from any address that contains it. Passing the image folder in is cleaner. `textScriptBlock` and `linkScriptBlock` take an `imageFolder` argument, "JSP/" for Preview.htm and empty for the pages inside the folder. `scriptTail` no longer touches members, so it can be static. The header needs matching declarations and a comment that says which characters `attributeValue` escapes and why "&" stays.

Other places still need a look. Any remaining caller of the old no-argument block functions must be updated. The displayed text that feeds m3 and m4 should be checked for whether it already benefits from the up-front escaping or needs its own. If anything else relied on `cutHref` doing the escaping, it will need attention too.

For tests, the browser-check fixture should include an https address with a port, query and fragment, and an uppercase "HTTPS://" address. It should also have a mailto with "&" in the query, and an address holding "&", "<", ">" and a quote together. Each page set should resolve to exactly `expectedLink`, show the image from the right relative folder, and keep the markup intact. The fixture also has to loop over scope as its own dimension, not tie scope to the address index.